The figure drawers cover a cylinder with one cone on it or cut out of it, but not a cylinder with a cone on each base. Solids built that way, with both cones standing out or both cut in, need drawings like the other composite bodies.

The header declares one scene builder per composite body: cylinderWithConeScene and cylinderWithoutConeScene for a single cone, plus the hemisphere, hollow-cylinder and prism ones. Each takes the Shown measures and the drawn sizes. A two-cone body needs its own layout. Standing out, it runs from apex to apex over h1 plus twice h2. Cut in, the apexes sit inside the cylinder and need a dashed interior with a gap m between them. Reusing the one-cone builders twice would not give that layout, so I declare cylinderWithTwoConesScene and cylinderWithoutTwoConesScene with the same (shown, r, h1, h2) signature and a comment saying h2 is each cone's height.

The implementations go in the scene source. The drawer table gets "cylinder with two cones" and "cylinder without two cones" entries, backed by a size helper. That helper rejects the cut-in case when 2·h2 reaches h1. Tests should pin down that edge case, and that the turned half is a trapezoid about its larger or smaller base.